The tool's help notes describe only two kinds of CONNECTION: a local serial port and "dev=tcp://HOST:PORT" for RTU passed over TCP. The tool can now also reach the modem through other kinds of server. The notes should name every accepted server form so users can find them. They should also say that "detect HOST:PORT" works out which form a server needs.

The Notes text in this file tells the user that CONNECTION is a connection text such as "dev=/dev/ttyUSB0;baud=9600". The only server form it mentions is "dev=tcp://..." for RTU over TCP. The connection layer now also accepts modbustcp://, rfc2217:// and rtuoverudp:// schemes. The per-command CONNECTION help in ModemCommand and the detect command's PORT help are being brought up to date, and this top-level note should match them. I am rewording the second sentence to list each scheme, all but rtuoverudp with a short gloss. For Modbus TCP I note that port 502 is the default when none is given. For RFC 2217 I show that the baud option goes with it, because the tool sets the server's port. I also add a pointer to "detect HOST:PORT" for users who don't know the server's framing.

The wording has to stay consistent with the ModemCommand help, which writes modbustcp's port as optional. I keep each line of the note close to the width of the existing lines so the help output stays tidy. The rest of the notes, covering the "-" FILE.xml input and the exit statuses, stays as it is. A test could check that the help output mentions each scheme and the detect hint. I should also confirm that 502 really is the default port in the connection-text parser.